The history chart pages disagree with the window that hosts them. The zoom buttons scale the time axis around its centre, while the window moves both ends inwards or outwards by a share of the width. The fillings points must be supplied when the charts are filled, but they arrive later. The record grid's row index table is 32-bit, yet the charts expect 64-bit. The chart pages should behave like the window.

Today `ChartSet::ZoomChart` takes a factor and calls `scaleRange` on the bottom axis. That is a centre-based scale. The window's buttons instead shift each end of the axis by a fraction of its width, inwards for a positive fraction and outwards for a negative one. So I reinterpret the argument as that fraction and set the range from `r.lower + fraction * size` to `r.upper - fraction * size`. `Fill` currently takes the fillings `LineData` up front. Since those points come later, `Fill` will only empty the fillings series and attach it when asked, and a separate setter will draw them. The row index hook and `CursorRow` switch from `int64_t` to `int32_t` to match the grid's table, so the hook no longer needs a converted copy.

This test file has to follow all three changes. The fixture's `rowIndex` becomes `std::vector<int32_t>`, and its lambda's return type changes with it. The `Fill` call drops the `LineData()` argument. The scrolling test used `ZoomChart(FuelChart, 0.9)` as a zoom that keeps the line in view. Under the new meaning, 0.9 would invert the range, so I use -0.2 instead. That zooms out, and the cursor line certainly stays visible. The test should still show that `follows` goes up by exactly one. The benchmark's `Fill` call needs the same trim.